Each benchmark driver's main carries its own copy of a small lambda. The lambda prints the ratio of our benchmark's time to a peer benchmark's time, and only when both ran. The copies are identical. That logic should live in one place shared by all the benchmark programs, so the output format and the skip rule cannot drift apart.

Right now, after RunSpecifiedBenchmarks, this main defines a `ratio` lambda. It looks up both names through `reporter.Time`, which prefers the median and otherwise falls back to the recorded time or 0. It prints "what: a/b" with two decimals only if both times are positive. At least one other driver repeats the same lambda word for word. Because `Time` already lives on `TimesReporter`, the natural home for the comparison is a const member on that class next to it. A free helper taking the reporter would also work, but it would split related code. The shared reporter header then needs `<cstdio>` for `printf`.

Behaviour has to stay exactly the same. The check stays `a > 0 && b > 0`, so a filtered-out or missing benchmark prints nothing and there is no divide-by-zero. The format stays `"%s: %.2f\n"`. A test should pin down three things: the line appears when both benchmarks ran, it is omitted when either one is missing, and it uses medians when they exist.